The camera header describes itself as "the camera animation" and gives its angles as "4096 per turn". Sin, Cos and the turn constants now come from math/fixed.h, so these comments should point there and name the header as the clock stage's camera, matching the stage's other files.

The header is small. Its opening comment introduces the camera animation as a random state machine with its outputs: zoom, two angles and the light while sweeping. The angleX field says "4096 per turn". The camera source no longer keeps its own turn constants or Sin/Cos helpers. It uses the shared ones, which probably live in math/fixed.h, and its file comment now begins "Clock stage, the camera". The application file likewise now begins "Clock stage, the application". A hard-coded 4096 in the header would drift from the one real definition, so I point the angle fields at math/fixed.h instead of repeating the number.

I keep the change to comments only. The struct layout, field types and the "22..157" speed note stay as they are. The zoom note about the camera distance of 250.0 stays too. I rename only the opening line to match its siblings. Nothing behaves differently, so no new test is needed. The camera tests already pin the angle values the wobble and swing produce.